Memo and alarm warning windows pop up on top and take keyboard focus. Someone typing in another application can then dismiss a warning with a keystroke before ever seeing it. For a short moment after a warning appears, keys should do nothing to it. The guard's timing should be controllable in tests.

Today WarningForm sends every key straight to previewKey, both in eventFilter, which sees keys before its controls, and in keyPressEvent. showOnTop calls show, raise and activateWindow, so a key already on its way from someone typing elsewhere lands in the warning and can act on it at once. I want the first second after showing to swallow keys. I'll record shownAtMs when the window is shown and check elapsed time in a keysGuarded helper. Stamping at show time rather than construction is what matters, because that is when focus moves. A starting value of -1 means "never shown", and then nothing is guarded. Swallowing the key has to happen in both paths. In eventFilter the key is consumed. In keyPressEvent it is accepted, so it does not travel on.

I shouldn't use wall-clock time, since clock changes would break the window. WarningHost gets an optional monotonicMs. When it is empty, a process-wide steady timer is used. This keeps the existing host setup valid. The test rig supplies its own counter and advances it after opening a window, so existing key tests still pass. New tests should check that a key just inside the second does nothing and one at the second takes effect.